The values tools carry their own private helpers. One is a case-insensitive string comparison. Another file has a second case-insensitive comparison that is almost the same, so there are two copies of that logic that can drift apart. GetValues and QueryValues also each build the same run of members in their JSON output: type symbol, type title, units, value and tolerance. The wanted outcome is one shared case-insensitive comparison for names and symbols, and one place that fills in those common members, with no change to the JSON either tool returns.

Right now this file defines its own SameIgnoringCase over two std::string arguments, using std::equal with a tolower lambda. That is why it includes algorithm and cctype. QueryValues uses it to match the value_type filter against a type's Title or Symbol. Another file, the one holding NameOf and Parse, has a near copy in its anonymous namespace that takes a const char* as the second argument. Two private copies of the same ASCII case fold can drift apart. I will make a single public SameIgnoringCase(std::string_view, std::string_view) in that other file and declare it in its header. That header needs string_view and a comment saying it ignores ASCII letter case. Both std::string and const char* convert to string_view, so the Parse callers and QueryValues should both keep compiling unchanged. This file then drops its copy and its algorithm and cctype includes, since charconv is still used. I should check that nothing else in this file needs those two headers.

The second duplication is inside this file. GetValues and QueryValues each build a TTypeText, a small struct that copies Symbol, Title and Units out of v.Type or leaves them empty, and then write five identical keys. A struct that only copies three strings so they can be written once adds little. I prefer a helper, AddTypeAndNumbers, that writes type_symbol, type_title, units, value and tolerance straight into the Json object. It uses a conditional on v.Type for each of the three strings and CompactNumber for the two numbers. I thought about keeping TTypeText and only sharing the writes, but the struct has no other user, so folding it in is simpler.

Key order may matter if the Json type keeps insertion order. The helper is called at exactly the spot where the five keys used to be written. That puts them after id in GetValues and after project_title in QueryValues, and before description and rec_type, so the order stays the same either way. A null Type must still give three empty strings, not a missing key, and the conditionals do that.

Tests should pin down that both tools return identical JSON for a value with a type and for one without. They should also check that the value_type filter still matches Title and Symbol case-insensitively, for example "MM" against "mm", and still rejects strings of a different length. Finally, the Parse functions should still accept mixed-case names.